The picture generator only draws the button, menu and message-box pictures. The borehole-log pictures, the soil patterns shown in a log column, are missing from its output folder. The log screens need them, so running the generator once should produce those pictures next to the others, and the run should fail if any of them cannot be saved.

Today main loops over the picture table and the single pictures, saves each into the folder given on the command line, and returns non-zero if any save failed. The soil patterns are a different kind of picture. They come from their own description and have their own drawing, so they do not fit the ButtonShape switch or the SinglePicture drawing. I will keep that work in a separate soil-picture unit in the talvero::picgen namespace. That unit provides a list of pictures, each with its own file name, and a draw function. main only adds one more loop using the same Save and ok accumulation, so a failed soil picture still makes the exit code 1. The usage comment at the top also needs to mention the borehole-log pictures.

While in GlyphBox, I want to write down why the MenuTile glyph box is 0.5 of the height starting at 0.08, so it ends at 0.58. The menu bar places its captions below that point, and that coupling should be visible here. A test should check that every soil picture's file exists after a run. It should also check that the file names do not clash with the existing pictures, which probably needs a look.